The synth block-size comparison test keeps its own private helper that seeds the random generators of the synths drawing random start phases or noise (VySynth, VocalCords, AnaloguePoly, PhysicalModel, ElectricPianoModel). That way any other synth comparison that needs renders to differ only in what it varies has to copy the helper, and the copies can drift apart. The seeding should live with the shared roster setups, so every synth comparison can seed its modules alike the same way.

Right now this block-size test defines a file-local seedAlike(zpDSP*, uint32_t). It dynamic_casts the module to each synth type that has its own generator. It then calls random().seed or seedRandom, so that renders at different block sizes get the same seed. addRender calls it after prepare and after any afterParameters hook, just before the Harmonizer tweak. The helper is the only reason the file includes the AnaloguePoly, VySynth, ElectricPianoModel and PhysicalModel headers.

The roster setups header already holds the shared setupOf table in namespace rostersetup, and this file already includes it. That makes it the natural home. I'll move the function there as an inline function, with its comment reworded: renders should differ by "what the comparison varies alone", not by block size. That header has to take on the five synth includes. The VocalCords include stays here anyway, since this file still names VocalCords elsewhere, probably in the shared-noise handling. Here the call becomes rostersetup::seedAlike(module, seed) at the same point, and the four now-unused includes go.

Nothing about behaviour should change. The same casts and the same seed calls run at the same moment, so the block-size sums should come out the same as before. It's worth rebuilding to confirm no other translation unit defines a clashing seedAlike in scope. It's also worth checking that the inline definition in a header compiles cleanly in every test that includes the setups header.